The benchmark only scores the keyboard transcription ("Transcrire") on word lists. The teacher's IPA, written in Unicode, is never measured. That output joins French liaisons with ‿, handles h aspiré and denasalisation across word groups, and keeps English stress before the right syllable. Without a score we cannot tell whether its rules beat the raw engine, or whether they hold on unseen words. I want a French-groups score and an English-stress score, each with a held-out list. French should be judged on its sounds and on the whole text, English on its stress and on the whole word, with secondary stress optional. Each list should also report timing per entry.

For each language, the benchmark now reads a reference list of entries, each with a text and its accepted variants. It runs the engine alone and the engine with the rules, then prints the share of entries that agree with a variant. It also times the first transcription, one word after it, and a 10,000-character text. All of this targets the keyboard's codes. The teacher's IPA goes through `Phonetics::teacherIpa` and is not scored anywhere. I want a second loop over four lists: French groups, English stress, and a held-out list for each. The held-out shares estimate how the rules do on words they were not tuned on.

Exact string equality is too strict for French. The engine and the two outputs each place a liaison consonant differently. The engine ties it to the first word ("le-z"). The keyboard codes put it at the start of the next word. The teacher's form writes "lez‿ɑ̃fɑ̃". So the first French comparison drops spaces and ‿ and compares only the sounds. The second compares the whole text as written with ‿. Both sides go through NFC in the sounds comparison, because nasal vowels carry a combining tilde and the reference files and the engine may compose it differently.

For English, the question is whether the primary mark stands before the right syllable. Small vowel differences should not count as stress errors. So I reduce each transcription to a shape: the ˈ mark, V for each run of vowel symbols, and C for each consonant. Secondary marks, spaces and combining marks are skipped. Runs of vowels collapse into one V, so diphthongs, and ː (which I count as a vowel symbol), stay one syllable. The second English comparison is the whole word. Secondary stress is removed on both sides in the whole-word check too, since it is optional.

The per-list comparisons differ, so I pass the first comparator as a `std::function`. A single `anyAccepted` helper then normalises the suggestion and tests it against each accepted variant. For the engine-only baseline I replace the IPA ɡ with g, as the rules do. For French I also pass the raw output through `marksOnly`, probably so the baseline keeps only the marks the references use; I still need to confirm what it strips. I time only the `teacherIpa` call. I drop the first timing from the median and maximum as warm-up, which matches how the existing section treats the first transcription. With `showMisses` on, any entry that fails either check is printed with its output and its accepted variants. An empty list must not divide by zero, and `share` returns 0 when n is 0.

Other parts have to move with this. The English rule that strips ˈˌ must apply only to the keyboard's codes, because Unicode IPA keeps stress. The rule table therefore needs a codes-only flag. `teacherIpa` has to exist in Phonetics, and the four TSV files must be in the reference folder. The keyboard codes now start a liaison consonant on the next word. Existing expectations such as "lez ami" become "le zami", and the tests need updating to match.

The unit tests should pin French groups through the real engine, in both forms, for the obligatory liaisons. They should also pin English stress placed before its syllable. For the benchmark itself, I expect the RESULT lines to report both shares per list, for the engine alone and with the rules. The misses should show where a shape or a joined group disagrees.